In the 文件 ▸ 打印 dialog, a window area can only be set by typing its two corners as x,y text. Users want to pick the corners in the drawing instead. The dialog should step aside while they pick, then come back with the corners filled in and the preview showing the area.

Today the PLOT menu action calls showPlotDialog(this, *session_, console_) and runs the dialog modally. Nothing survives after that call. Picking corners means the dialog has to hide, the console has to take two points at the command prompt, and then the dialog has to reopen with those corners. That flow outlives a single function call, so MainWindow needs an object that holds it. I am adding a PlotDialogs pointer next to layerManager_. MainWindow's constructor creates it from the window, the session and console_. sessionGone forwards to it. The PLOT action calls plotDialogs_->open() instead. I forward-declare the class in the header, the same way the other panels are declared.

The pointer starts as nullptr and both callers check it, so a missing instance does nothing. A test should check three things. The pick button is enabled only when 窗口 is chosen. While a command is still running, pressing it says why it cannot pick, using the busy message. After picking, the corner fields read back exactly as the picked points.